The command-line tool cannot take values for received amounts, paid-out amounts or the clerk name. Options like these have to be given as "--received 500", but the parser only accepts values for a fixed set of options. Users need to pass these values so day-close figures can be recorded from the command line.

At the moment the parser tells options that take a value from bare flags by two lists. kValueOptions holds --file, --encoding, --from, --to, --csv and --pdf. kFlagOptions holds --force, --help, --overdue and --verbose. The new day-close options (--received, --paid, --clerk) need a value after them. In neither list, they probably fail as unknown options or lose their value. The fix that matches the existing pattern is to add them to kValueOptions and reflow the initializer. I am not adding a separate parsing path for them. None of them is a flag, so kFlagOptions stays as it is.

Some things still need a look. The job that reads these options must pull them out of the parsed result. For --received and --paid it must probably decide what to do with text that is not an amount; the day-close test already counts "abc" as no amount. Help text should list the new options. A test should check that "--received 500" and "--clerk" followed by a name are parsed into their values. It should also check that giving one of them with no value afterwards is reported as an error, in the same way the existing value options are.